On the output page, choosing a second full-mix export while the mix render is still preparing silently drops the first one. Only the last chosen file gets written. Every export the user asks for should arrive, in the order it was chosen.

Today OutputPage keeps one juce::File, pendingExport. exportMixTo overwrites it, and writePendingExport only writes it once mixRender stops preparing. When a user calls exportFullChosen twice before mixReady fires, the first target is lost. I'll turn the single file into a juce::Array of targets, kept in the order they were chosen. writePendingExports drains the whole array once the render is ready. It hands each target to writeExportInBackground on exportWorker, all copying from the same kept render, since keepRendered stays true. A queue fits better than refusing the second choice, because the user plainly asked for both files. The std::exchange keeps the draining the same as before, so nothing is written twice when mixReady comes back.

With that, the old synchronous finishExport and writeExport helpers probably have no callers left. I'll remove them and reword the header comments so the steps fall under settleExportTarget and writeExportInBackground. The test should pin this down. It changes stem gain so the render restarts, chooses two targets back to back, and waits until both files exist.